The about window's Privacy Policy and Version History buttons stay enabled even when nothing answers their commands, so clicking them does nothing. The Help menu's item disables itself in that case. The buttons should do the same, and Ctrl+W and Escape should close the about window.

Today AboutScene builds its two buttons and wires each click to WindowRouting::send with "showPrivacyPolicy:" or "openVersionHistory:". The header even says nothing happens when nobody answers. The Help menu item already validates its command, so the two controls disagree. The fix is to ask WindowRouting::validate for each selector and set the buttons' enabled state from the answer. A build without the address should presumably fail validation the same way. I check once in the constructor, so a window that is never shown still has a correct state, and again in a showEvent override, because the responder chain can differ once the window is actually on screen. I'm keeping it in a private updateButtons method rather than re-checking on every click, because a disabled look is the point.

For closing, showWindow can attach an ActionRouter with addCloseCommands(true), which handles Ctrl+W and Escape. The header comments of this window, the settings window, the news window and the tags window should mention those keys. A test should pin down that each button's enabled state follows validation, both at construction and after show.